Tests that expect a task to fail currently pull a separate helper header alongside the shared test support header. The failure-text helper should live in the common test support alongside await, so tests pull in one header. The reported text must stay identical so existing assertions keep passing.

Right now the yt-dlp wrapper tests and the download service tests include "AwaitFailure.h" just to get failureOf, and they also include "support/TestSupport.h" for await and the fake program path. The two headers cover closely related concerns: failureOf is a thin layer over await that catches the rethrown exception and turns it into text. Keeping it apart means every failure-checking test carries an extra include, and the behaviour of awaiting lives in two places. I'll move failureOf into TestSupport.h as a template right after await. It returns VireltaException::toString() for the system's own exceptions, what() for other std::exceptions, and an empty string on success. That means TestSupport.h now needs core/VireltaException.h.

Since the helper sits in the TestSupport namespace there, callers such as infoError and the toolProblems check must qualify it as TestSupport::failureOf. The simplest approach is to include TestSupport.h where AwaitFailure.h was and drop the duplicate later include. Other files that still include AwaitFailure.h need a look, and the old header can probably go once nothing uses it. No new test is needed. The existing comparisons, such as the "Exception: yt-dlp not found…" message, pin down that the text format is unchanged.